Every builtin's id is also an opcode, and the opcode's descriptor carries a call code and an operand count that must agree with the builtin's input and output counts. Nothing checks this today, so the two tables can drift apart unnoticed until a builtin misbehaves at run time. The build should fail as soon as any builtin row disagrees with its opcode. Separately, the includes must follow the headers' new directories.

The builtin table is built from builtin_table.def as a plain const array ending in an empty-name row. Nothing relates it to the opcode table. A runtime check at startup or a unit test would catch a mismatch only when it runs. Since both tables are constant data, I would rather make kBuiltinTable constexpr and check it with a static_assert, so every build enforces the rule. This needs kOpcodeTable and kOpcodeCount to be usable in constant expressions, so the builtin header has to pull in bytecode/opcodes.hpp. I put the per-row rule in that header, next to the count codes. For an opcode whose call code is kNoCall the row passes. Otherwise each fixed input count must equal bits 4–7 of the call code, and each fixed output count must equal the low four bits. Each variable count uses one operand word, so when there are any variable counts their number must equal the descriptor's count.

The walk over the table stops at the terminator and returns true there. If it never reaches an empty name, it returns false, so a missing terminator also fails the assert. An id at or past kOpcodeCount fails before the table is indexed. The static_assert is itself the test, and any row that disagrees breaks compilation. The includes for operators and the registry move to their new directories.